The fuzz check for curl_strip_sys_keys only confirms that the text before the query is unchanged and that no system key is left. It never looks at what remains. A stripper that mangles, reorders, invents, or half-cuts the other query items would still pass. So would one that needs more than one pass to finish. The check should also require that the remaining items are whole items of the input, in their original order, and that stripping is idempotent.

Today check_strip returns early for inputs that are too long or have no '?', and it returns early when the output has no '?'. Otherwise it compares the prefix before the '?' and checks with url_query_exist that each of kSysKeys is gone. That leaves the kept part of the query unconstrained. A bug that drops a '&' and merges two items, cuts part of an item, or leaves behind a fragment of a removed key would not be caught, as long as the key name no longer matches.

I want to split both queries on '&' and keep empty items, since an input like "a&&b" yields one. Then I check that the output's items form an ordered subsequence of the input's items. I do that with a single forward cursor: for each kept item, advance through the typed items until an equal one is found, and fail if the cursor runs off the end. A set-membership test would miss reordering, and a substring test would accept fragments, so neither is enough. The split helper treats the text after the last '&' as a final item, which may be empty. That way a trailing '&' is counted the same way on both sides.

I also add an idempotence check: running curl_strip_sys_keys on the output must return the output unchanged. This catches a stripper that only removes one occurrence per pass, or one whose removals expose a new match. The output already fit the buffer, so calling it again is fine. The one new dependency is the vector include.